Right now a received block holding byte 24 does not start an automatic download, and Page Up opens no upload menu. Both are wired to do nothing. Expanded transfer command templates are also cut off at 25 characters, so longer commands break. Both transfer paths should work, and the transfer commands should be kept whole.

Today AutoDownload and UploadMenu default to NoBlock and NoCommand, so the terminal quietly ignores the byte-24 trigger and Page Up. The transfers unit now has AutoDownloadBlock and UploadMenuCommand. I will point the hooks at those and drop the no-op functions. The hooks stay as function pointers, so tests can still swap them out. That means the header comment should name the real targets and stop calling them no-ops. Start-up also has to call RememberStartDirectory after ExpandTransferArgs. That way the transfers unit knows where the program began before the emulator starts.

ExpandTemplate currently truncates the result to 25 characters after every replacement. A long path coming from %c, %b or %h therefore produces a broken command. The cap probably comes from an old fixed-length field. I will remove it rather than raise it, because any fixed limit can be beaten by a long path. I will also document on ExpandTransferArgs that the expanded text stays whole. A test should expand a template well past 25 characters and get the full text back. Other tests should check that the default hooks are the transfers functions.